When many transfers report progress at the same moment, every row update to the download history opens its own database connection, runs one statement and commits it alone. Hundreds of transfers reporting at once therefore cost hundreds of separate commits. That is slow and holds the store lock for a long time. The transfer engine needs a way to store a batch of row updates (status, total size, downloaded size, file name and path) together in one commit. The batch must be all or nothing: if any update or the commit fails, none is kept and the first error is returned.

Today every mutation on DownloadStore goes through run_once. It connects to the database file with the busy timeout, prepares the statement, binds the parameters one by one inside prepare_bound, runs it, and lets the connection close. set_status, set_total_size, set_downloaded_size and set_file each work this way. The header says so directly: nothing stays open between operations. For a single update that is fine. A burst of progress reports, though, pays for a connection, a prepare and a commit on every row, and each commit waits on the disk. That per-update commit is the cost I want to remove.

I will add update_together on DownloadStore. It takes a callback and hands it something with the same four setters. To make that possible I am pulling the setters out into a RowUpdates interface in the header and making DownloadStore implement it. Code that reports a transfer can then be written once against RowUpdates and run either row by row or in a group. Another option was to let callers pass a vector of update descriptions, but a callback over the same interface keeps the call sites almost unchanged. Inside, a TransactionUpdates class holds one open connection. It prepares each statement the first time it is used and keeps it in a map keyed by the SQL constant's pointer. For every later call it resets the statement, rebinds and runs it again. Keying by pointer works only because the callers always pass the kSet* constants, so I will say that in a comment. To share the binding loop, I am splitting bind_all out of prepare_bound and adding run_on, which run_once then calls.

For the transaction I use BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken at the start. A deferred transaction could succeed with every update and then hit a busy writer at COMMIT. If COMMIT fails, I issue ROLLBACK and return the commit error. If any update failed, TransactionUpdates records the first error. Every later setter call returns that same error without touching the database, because the group is already lost and running more would be wasted work. The outer function then rolls back and returns the recorded error. SQLite sometimes rolls back by itself after certain errors, so my ROLLBACK may find no open transaction. I will ignore its result in both places.

One edge case is the callback doing nothing at all: it then just commits an empty transaction, which is harmless. Another is that first_failure_ and prepared_ are mutable, because the setters are const, matching DownloadStore's interface. A third is that the prepared statements are destroyed with TransactionUpdates, before the connection goes out of scope, since the connection is declared first in update_together.

Outside this file, the header needs the RowUpdates interface, the override markers and <functional>. The transfer engine has to collect reports and feed them through update_together. Its gating around the store lock probably needs reworking as well. That part still needs a careful look on its own.

The test should cover two things. First, a successful group in which each statement runs more than once with different values, to prove that reset and rebind work; every value must read back afterwards. Second, a group in which one update fails, which I can force with a trigger that raises an error on one particular status. That test should check that the error text comes back, that the call after the failure also fails, that the earlier successful update in the same group is not kept, and that a normal update afterwards succeeds, so the rolled-back group does not leave the file locked.